When the symbolic mapping tree shows check marks, every item's icon is replaced with the plain icon for its geometry type. Items lose their own icons, such as symbol previews, and unmarked items lose their tooltips too. A mark should add the warning dot to whatever icon the item already shows. Clearing the mark should give the item back exactly the icon it had.

Today `showCheckMarks` walks the whole tree. For every item it looks up `m_geometryIcons` by `featureOf(item).type` and sets either that icon or `markedIcon` of it. It always sets the tooltip to the mark, even when the mark is empty. So the geometry icon overwrites any icon the item carried, and unmarked items are touched on every pass. Rebuilding from the geometry table can't recover an icon it never knew. I'd rather remember each item's own icon under a private data role, `Qt::UserRole + 20`. I still need to check that no other code uses that role on these items.

There are three edge cases. An item that is marked again must reuse the saved icon, not its current one, or the dots would stack. An item that is unmarked and was never marked must be left alone entirely, icon and tooltip both. When a mark goes away, I restore the saved icon, drop the role and clear the tooltip. Tests should pin down four things: marking then unmarking gives the original icon back, marking twice stays a single dot, items that were never marked keep their icon and tooltip, and an item whose icon isn't a geometry icon keeps it under the dot.